Saving a record in the register editors (categories, disciplines, clubs) has each window build its own INSERT/UPDATE statements and run its own checks for year range, name, splits and relay size. That logic belongs outside the UI, so it can be tested and reused, and the windows should only collect the boxes, report the outcome and focus the refused box.

Today TEditor offers prikazUlozeni(pridat, opravit). It returns the add statement while Rezim is Pridavani. While Opravovani, it sets paramID on the update statement from the current row's ID and returns it. Otherwise it returns null. Each subclass then owns qPridat/qOpravit, validates in UlozZaznam, fills the parameters and calls Editace::ProvedUlozeni. Validation and SQL are therefore scattered across the windows and tied to widgets. I am moving them into register-level save functions such as Registr::UlozKategorii and UlozDisciplinu. These take the database path, the mode and a plain struct, and return an outcome plus the refused field. The outcome is shown through Zpravy::ukaz, and the window focuses the box named by that field.

The only thing the base class still needs to provide is the row ID, so prikazUlozeni gives way to idRadku(). It returns 0 for an empty list, where reading the hodnota of ID would probably fail. The header comment describing what a subclass's UlozZaznam does must be updated to match. Tests on the core should pin down the behaviour the windows used to own: range and name refusals with the right field, relay counts below 2 becoming 4, and an edit updating the row whose ID is passed.